In the memo dialog, the memo list and the fixed-memo list keep their default column widths. Short columns, such as the leading ones, either truncate their text or waste space after the lists are filled. Columns should fit their contents the way the other list views are being made to.

The constructor fills Liv2 with one fixed-memo row per entry in m_book.FixedMemos through fillFixedMemoRow. fillMemoList fills Liv1, setting column 2 to the trimmed memo text and a hidden index column to the row number. Neither list adjusts its widths, so the first columns take whatever the tree widget chose beforehand. Other forms (the diary listing, the download list) are getting a shared helper from the desktop window routines that sizes chosen columns to their texts. I'll call it here right after each list is populated and before clearSelection. For Liv2 that means columns 0 and 1. For Liv1 it means only column 0, so the long memo text in column 2 isn't pinned to its widest entry.

Because fillMemoList probably runs again whenever the memos change, fitting inside it refits after every refill. I need to check that this file includes the windowroutines header, and how the helper behaves when a list is empty. A test should fill both lists and check that the fitted columns are at least as wide as their longest text.